The zip fuzz harness trips on valid behaviour. When a salvaged entry comes from a central directory whose local offset lies beyond the end of the input, the harness treats it as a failure. It should accept such entries and still require that salvaged entries come back in archive order.

Right now the loop over SalvageZipEntries insists that each entry's first reading has an offset below the input size and no smaller than the previous one. The salvage can build entries from a central directory. A directory is just bytes in the file, so it can name any offset, including one past the end. Listing such an entry is honest reporting, not a salvage bug. So the bound against size is asserting something the salvage never promised, and the fuzzer will report false crashes on it.

I'm dropping only the upper bound and keeping the ordering check against lastOffset, so archive order is still enforced. An entry at an out-of-range offset should then fail in ExtractSalvaged. The surrounding try block already handles that path, and I'm updating the comment so the expectation is explicit: an entry that fails to extract is named by the caller. A good regression input is a small archive whose directory points past EOF. The harness should pass on it, and an entry that does extract should still check its data size against what the entry states.